When the HTTP client goes through a proxy, the proxy resolves the request's host itself. The client's resolver, with its refusals, never sees proxied hosts. A name the resolver would refuse can therefore still be reached by asking the proxy for it. The proxy might also resolve an allowed name to some other address. I want an opt-in on ClientOptions, resolve_proxied_hosts, that makes the client's resolver decide for proxied hosts as well. With it on, CONNECT names a checked address and never the name, and a refused host never reaches the proxy.

Today an https:// request with a proxy configured sends CONNECT with the URL's host and lets the proxy resolve it. The configured `resolver` is only consulted for direct connections. That is why the registry guard against names resolving to blocked addresses does not hold behind a proxy. I'll add `resolve_proxied_hosts`, defaulting to false so existing callers keep the proxy-resolves behaviour. When it is set, the client resolves the host through `resolver` first. It then asks for a tunnel to each returned address in order, moving to the next if the proxy refuses one. TLS still verifies the certificate against the original name, not the address. I tunnel to the address rather than the name because resolving locally and then naming the host would let the proxy pick a different address. A plain http:// request still names its URL to the proxy after the check, since absolute-form has no address to substitute. The registry client probably needs to turn this on.

The live test should pin three things. First, a request to localhost through the CONNECT proxy succeeds, and the fixture's resolver saw "localhost". Second, the proxy log holds exactly one line, "CONNECT 127.0.0.1:port HTTP/1.1", with no name in it. Third, a host the test resolver refuses (far.test) fails with Kind::resolve and the resolver's own message, and it is never sent to the proxy or to the server, which records only one request.